On Linux, the station can only send to instruments through linux-gpib. Bus tools for finding listeners, reading an instrument's reply, clearing a device and reading its status byte have nothing to call. These tools need to work there too. A library that lacks one of these functions should still load and serve the Load Test.

Today LinuxGpibLibrary::Open resolves SendIFC, Send, ibonl and the thread status calls, then looks up ThreadIbcntl optionally. ForgetCalls clears those pointers. Nothing resolves the 488.2 functions FindLstn, Receive, DevClear or ReadStatusByte, so the driver has no entry points for the bus tools. I look each one up with Find after ThreadIbcntl, the same way ThreadIbcntl is looked up. A missing symbol leaves its pointer null and does not make Open fail. I don't use the hard failure path that the required calls take, because an older library should still run the Load Test. Only the tool call that needs the missing function fails. ForgetCalls has to null all four pointers, so nothing stale survives a failed or forgotten load.

The driver side checks each pointer before calling it. If one is null, it reports ECAP with a note naming the function. A test should load a library stub that lacks one function and check two things: Open still returns true, and the matching driver call fails with ECAP and a note naming that function. A second test should confirm that all four pointers are null after ForgetCalls.